Some test code puts a googletest assertion macro directly as the body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, and that noise can break a warnings-as-errors build. The tests should compile cleanly without changing what they check.

In `TheCountdownWaitsWhileTheReselectBoxIsOpen`, the loop over `preparer.Calls()` looks for calls whose first 18 characters match `PrepareInstallBoot`. For each match it runs `EXPECT_NE` to check that the call contains `other->localPath`, and that `EXPECT_NE` is the whole body of an unbraced `if`. The googletest macros expand to their own `if`/`else` constructs. Nesting one under a bare `if` is probably what triggers the dangling-else warning.

I could silence the warning with a pragma or a compiler flag. That would hide real ambiguities elsewhere, so I'd rather put braces around the body. The meaning stays the same: `ASSERT_EQ` still requires exactly one `PrepareInstallBoot` call, and each match is still checked for the path. The same pattern appears in `BootPrepTest`, where `ASSERT_TRUE(PrepareInstallBoot(...))` sits under `if (c.preparedBefore)`, so it gets braces too. I still need to search the other tests for unbraced assertion macros. No new test is needed; the existing ones should build without the warning and pass as before.